The logged-in sale window setup exists only inside the turn-preparation tests. That covers store "loja-1", seller "v1", a sender pointed at a closed loopback port, and cleanup of the turn file, cash-register number and endpoints. Other tests, such as new ones exercising paused sales against a logged-in window, need the same setup without copying it. It should be available from the shared sale test header.

Right now PrepararTelaTeste in the turn-preparation test file derives from AmbienteVenda and does everything itself. In SetUp it saves the current Enderecos and points them at https://127.0.0.1:1 so the sender started by the preparation never leaves the machine. It then sets EmpresaId "loja-1" and VendedorId "v1" on the session. In TearDown it calls PararEnviador, deletes turno-loja-1.json from PastaDados, reloads the turn, resets the cash number to "001" and restores the endpoints. Turn and cash number are globals, so any other fixture that wants a logged-in window has to repeat all of this exactly, or state leaks between tests. The pause-line serialization now lives in the data layer, so tests of resuming paused sales on a logged-in window are likely to follow.

I'm moving the fixture into the shared header as AmbienteVendaLogada, a subclass of AmbienteVenda. PrepararTelaTeste becomes an empty subclass of it. I prefer this to a helper function because SetUp and TearDown ordering relative to AmbienteVenda matters: the base SetUp runs first and the base TearDown runs last. The header needs to include uapi, uenviador, upasta, uturno and platform/files for Enderecos, PararEnviador, PastaDados, CarregarTurno and DeleteFile. The existing turn test should keep passing unchanged. That is what proves the move kept the behaviour.